Files the program creates on POSIX always get mode 0666, so after the umask other users can often read them. For files that hold a user's private data, callers need a way to have new files created readable and writable by their owner only.

Today open_fd passes a fixed 0666 to ::open, and File::open has no say in it. replace_file_contents creates its temporary with create_fresh and then renames it over the target, so the replaced file ends up with whatever mode that temporary got. Narrowing the umask process-wide would affect every file and every thread. A chmod after creation leaves a window where the file is open to others. Passing the mode to open at creation time avoids both problems. So I give open_fd a mode parameter defaulting to 0666, add an owner_only option to OpenOptions, and have File::open pass 0600 when it is set. replace_file_contents takes an owner_only argument and passes it on to the temporary. It defaults to false, so existing callers keep their current behaviour.

The mode only takes effect when open actually creates the file. An existing file opened with owner_only keeps its permissions, and the umask can only narrow 0600 further. Windows ignores the option, and the header comment should say why. Callers that write private data still need to pass the flag, and those call sites need a look. A test should create a file with owner_only on POSIX and check that the mode is 0600. It should also check that replace_file_contents leaves the target at 0600 even when the file it replaced had wider permissions.